The variant comparison window only compares plans territory by territory. When a document has higher levels, such as a "Bezirk" with units like "Nord" and "Ost", there is no way to see how a proposal changes those units. Users want to pick a level in the comparison window and see one row per unit, with the territory count before and after and the signed difference. Under each unit they want its individual moves, such as a territory handed to another unit. Choosing the territory level again should bring back the current view.

Today frmVariantenvergleich fills its tree, Tabelle, with one row per territory. The first column holds the territory name, and the next shows how that territory fares between the compared plans. A plan also records which unit of each level a territory belongs to, but the window ignores it. So a user who reorganises districts cannot see at a glance that Nord grows and Ost shrinks. I want a level selector, EbenenAuswahl. Entry 0 is the territory view, and each later entry is a level by name. The selector stays hidden when the plans have no levels. EbeneWaehlen(i) switches the view, so tests and the combo box share one path.

I could add extra columns per level to the territory table. That bloats it, and it can't express "territory X went from Ost to Nord" as grouped information. Rebuilding the tree per level keeps each view readable. Header column 0 becomes the level name. Each unit row shows "before → after (±diff)", using the real minus sign U+2212 for negatives to match the "+2" form. Child rows list the moves, for example "− 10005 an Nord". When going back to index 0, the existing territory rows must be rebuilt exactly as before.

For the test, I set up a level "Bezirk" with units Nord and Ost and move territories 2 and 3 into them. Then I create a proposal, open the comparison, and check the selector's visibility and entries, the header, the unit counts and differences, and Ost's two child moves. I also check that no territory row such as "Süd" appears in the level view, and that it comes back after returning to level 0. Edge cases still need handling: units with no change, territories with no unit at that level, and a level that exists in only one plan.